The MMC file-message handler only acts on screen-dump requests and passes every other message on to the picture handler. The gallery cannot load a snapshot thumbnail, cannot load a recording's header for preview, and cannot delete an image from the card. Those requests need handling here so the thumbnail browser works. A delete also has to report its progress, refresh the list it browses and redraw the view. Without this, browsing and managing stored snapshots and recordings on the card does not work.

At present T_MMC_bHandleFileMessage checks only for CMD_ID_SCREEN_DUMP, calls T_MMC_vSnapshot with the bitmap and returns true. Every other command falls through to T_MMC_bHandlePictureMessage. The thumbnail list and its loaders probably live in a thumbs module, so I include t_mmc_thumbs.h and turn the if into a switch that covers four commands. The existing screen-dump path and the fall-through to the picture handler stay as they are.

For CMD_ID_LOAD_THUMBNAIL I call T_MMC_vLoad_Snapshot_Thumbnail with the message's pFilename and pThumbnailDestination. CMD_ID_LOAD_RECORDING uses the same MSG_LOAD_THUMBNAIL layout but calls T_MMC_vLoad_Recording_Header. After either load I clear pFilename to nullptr. That probably tells the sender the request has been handled, or stops a stale pointer being reused. I still need to check what the sender expects. For CMD_ID_DELETE_IMAGE the FileName array comes from another task and may not be terminated, so I force its last byte to '\0' before using it. Then I set and show DELETING, call T_MMC_vDeleteImages, and invalidate the thumbnail list so the next browse rescans the card. Finally I show DELETED and signal SEMA_VIEW_UPDATE so the view redraws. A cached list that is not invalidated would still list the deleted entry.

The card test builds snapshot .DAT thumbnails, an IMAGES entry and recording headers, and walks the list. It pins down the order (valid entries newest first, then invalid ones) and the positions. It checks first, next, previous, next-image and last, and it checks that a name too long to fit is left out. It should go on to load an entry and to delete through the message, then confirm the files are gone and the list count drops. The navigation upcall for looking up a waypoint gets a stub that returns null, probably for the recording-header path.